Keyword-only parameters of message classes are not handled like Python's own. When a required keyword-only argument is left out, the error calls it a "required positional argument". Construction through tp_init also takes as many positional arguments as there are parameters, so a keyword-only parameter can be filled by position. Construction should follow CPython. Missing positional arguments are reported first. Missing keyword-only arguments are reported as "keyword-only" and only when no positional one is missing. Passing more positional arguments than the positional parameters allow is a "too many" error.

Today check_required walks the first `params.required` parameters, collects every one that is unbound and hands them all to raise_missing. That function always writes "missing N required positional argument(s)". bind_init compares the tuple length against N, the total number of parameters, and reports overflow with N and `params.required`. Both take every parameter to be positional. Once a Params has a `positional` count smaller than N, those messages are wrong. tp_init also lets a keyword-only parameter be filled from the args tuple, which a Python signature with a bare `*` would refuse.

CPython checks the positional parameters first. If any are missing, it reports only those as positional. Only when all of them are present does it check the keyword-only ones, with the word "keyword-only". I match this order. I give raise_missing a `kind` argument that defaults to "positional", so existing callers and the wording stay the same, and the keyword-only pass passes "keyword-only". Writing a second raise function would repeat the list formatting ("'a' and 'b'", Oxford comma for three or more), so reusing it is cleaner.

The main edge case is how `required` relates to `positional`. Required parameters are a prefix of the parameter list. If `required` is smaller than `positional`, some positional parameters are optional and nothing keyword-only is required. If it is larger, the required parameters run past the positional ones into keyword-only ones. So the number of required positionals is min(required, positional). I use that bound for the first loop, and the second loop runs from there up to `required`. The missing array still has room for N names, so the count cannot overflow it. The same minimum goes into raise_too_many from bind_init, so its "takes from X to Y" style message counts only positional slots and positional requirements. The limit itself becomes `params.positional`, so a tuple that would reach keyword-only slots is refused before anything is bound.

bind_init's comment will say that a caller's *args are sliced off before the call. Any message that takes extra positional arguments must therefore pass only the positional part of the tuple. I still need to check the callers of bind_init to confirm none relied on the old limit of N. I also need to check that every Params sets `positional`, so that messages without keyword-only parameters have it equal to N and behave as before. The vectorcall path `bind` probably already respects `positional`, but its too-many wording should agree with tp_init's.

Tests should compare messages with those of an equivalent Python function. Omitting one of two required positionals together with a required keyword-only should name only the positional one. Omitting only keyword-only arguments should say "keyword-only", once with one name and once with two so the "s" and " and " forms are covered. Passing one positional argument more than `positional` through the class constructor should raise the too-many error and not bind a keyword-only parameter. A message with no keyword-only parameters should keep its previous errors unchanged.